The collection engine interface only collects into the order form and saves it. An import needs to collect a pasted text straight into the current record of an order-head table it holds, without the form, messages or saving. Over a run of many texts, the import also needs the collection rules kept from one text to the next instead of being read again for each text.

Today ICollectionEngine offers GetHtml, which drives the form and saves the order, plus GetMBH and GetALLSPName. None of these puts collected fields into a table the caller holds. I am adding GetHtmlToDB(TDataSet&, text), which fills the current record of an `fhm`-layout table and leaves posting to the caller. A value the field cannot take raises that field's conversion error, and I say so in the comment so importers know what to catch. TDataSet only needs a forward declaration here. I am not adding a flag to GetHtml, because that path carries form and message behaviour the import does not want.

Reading the rule sets for every text is wasteful during an import, so I add HoldRuleTables and ReleaseRuleTables. TCollectionEngine keeps a TRuleTableCache in a unique_ptr for the span between the two calls and passes it, or null, to the collection routine. While held, the rule tables must not change. The recording test double needs empty overrides. Tests should check that a held run gives the same fields as an unheld run, and that a bad value raises the field's error.